There is no way to ask a static text label, or the other text-bearing widgets, where its text will appear on screen without drawing it. Layout checks and tests need that rectangle to catch labels that overlap, get clipped or fall off their dialog. For a static text the question is harder because drawing moves the widget's own bounds to fit the text. The result must be the same whether or not the label has been drawn, and asking must change nothing: not the bounds, not the screen's anchors, not the font.

Today TStaticText::DrawBody picks the anchor point from the option bits. kCentreAcross or kRight set the horizontal point, otherwise it is left + 1. kCentreDown or kBottom set the vertical point, otherwise it is top. It sets theScreen.hAnchor and vAnchor to match. In the same branches it rewrites left, right, top and bottom so the bounds hug the measured text. Because all of this lives in one function that draws and mutates, nothing can learn the text's rectangle without side effects. The bounds alone are no answer either, since they differ before and after the first draw.

I will move the anchor choice into a const helper that only returns x and y and sets the screen anchors. A new const text-area query will save the drawing state, select the widget's font, call the helper, and pass the point with HotkeyTextWidth to TextBounds. DrawBody keeps its kHidden early return. It calls the same helper, then resizes the bounds by switching on the anchors the helper set, so the two code paths cannot drift apart. I could copy the option tests into the query instead, but that means a second copy of logic that has to agree with drawing. The approach depends on each anchor point staying fixed once the bounds follow the text. That holds: the centre stays at x, right - 1 keeps right, left + 1 keeps left, and the same goes for the vertical cases. The sibling widgets (buttons, menu lines, selectors, the top-ten rows, the pause screen, the analog value) get matching queries.

A test should cover every horizontal and vertical option combination. For each, the query should return the same rectangle before and after DrawBody, and calling it should leave the bounds, anchors and font untouched.